When a key is held down and the machine is busy, X delivers the key's repeats as a release followed by a press carrying the same timestamp, and Qt does not mark that press as a repeat. The game therefore treats a held F3 as fresh presses, and pause toggles back off. A held Return likewise dismisses a message box it should not dismiss. Held keys should behave as repeats, not as new presses, even when the system is under load.

The main window gets an application-wide filter in the UI key module. It remembers each key's last release timestamp. When a press arrives with that same timestamp and is not already flagged as auto-repeat, the filter sends a copy of it flagged as a repeat and swallows the original. It also accepts and consumes the matching ShortcutOverride, so no shortcut fires on the disguised repeat. I rely on the timestamp rather than on timing windows because X gives the pair an identical time, and that exact match is a narrow signal. Events with a zero timestamp pass through untouched. QTest-synthesised events have none, so the existing tests and any tool that fabricates keys keep working as before.

In the tests I need a helper that mimics X. It sends a release and then a press with a shared, nonzero, unmarked timestamp, in that order, to the window handle that owns the focus widget, so the events travel the normal delivery path and the application filter sees them. The helper first checks that the target is the focus widget or contains it. A static counter advances the time on each call, so separate calls never collide with an earlier release.

Two cases matter. After the game pauses at the next tick and a marked F3 repeat leaves it paused, an unmarked repeat must also leave it paused, while a plain click still resumes play. For the message box, an unmarked Return repeat after the wait must leave the box open, and only a real click closes it.